Several test files wrap long assertions by hand, and the wrapping differs from file to file and often from what the project's formatter would produce. The tests should be laid out the way the formatter lays them out, so that running it changes nothing and later diffs show only real changes.

In the RCIN restart test, the expected command list sits on its own line under EXPECT_EQ, with recorded_commands() on the line before it. The layout across the other tests suggests a wide column limit, so the formatter would keep recorded_commands() and the opening of the Commands initializer on the first line. It would then align the second string, the lirc restart, under the first. I only move whitespace. The two command strings, the home.root() concatenation and the order of the entries stay exactly as they are, so the assertion's meaning does not change.

The other test files get the same formatter pass. That covers single-line function bodies, streamed messages on a line of their own, and long initializer lists broken after the opening brace. No test gains or loses anything, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no further edits in these files.